Plans still cannot be opened or saved from the application. "&Sichern" only answers "Funktion nicht verfügbar!", and opening a plan by name does the same and reports failure. Opening with base data already loaded never offers a plan, and ending the program with a changed plan loses the changes. The batch "open" command rejects any plan argument. I want opening to ask for a plan once base data are there, and saving to write the plan. Ending with a changed plan should save it through the save dialog first. Work mode 4 must still not save.

Today `Application::save()` returns early in work modes above 3 and otherwise shows "Funktion nicht verfügbar!". `openPlanByName` shows the same message and returns false. `open` loads base data if needed, refreshes the view and returns without any plan step. `closeMainWindow` only sets `endRequested`, and a comment there says no plan can be open yet, so `planMustBeSavedOnEnd` stays false. With plan file loading and saving now in place, these stubs are the only gap.

I wire the existing routines in rather than write a second path. `open` calls `OpenPlan` after the base data. `save` returns the result of `SavePlan` with `SaveKind::Normal`, and `closeMainWindow` calls the same routine when `planMustBeSavedOnEnd` holds, so ending and "&Sichern" share one dialog. `save` changes from void to int, 0 meaning saved or nothing to save, so callers can tell a failed save. That lets the batch runner fail an "open" whose plan is not fully read, and lets a new "save-plan" keyword queue the name as the first answer and check the result. `openPlanByName` treats a .PV or .pv name as plan plus snapshot and switches to substitution mode. It clears the assignment buffer and reference first.

In the tests, the existing open test must change. A second `open` now adds exactly one record, titled "QUORT-Plan - Plan öffnen [*.PL]". With no answer queued, `planOpened` stays false, probably because the chooser counts as cancelled. A new test pins the end path. With `planOpened` set and nothing modified, ending must not show "QUORT-Plan - Plan sichern [*.pl]". After resetting `endRequested` and marking `modifiedLocks`, I queue "OK" for what is probably the end confirmation, then a name in a temporary directory. Ending must then show the save dialog, create ENDE.PL, and leave `anyChange()` false. That needs the temp-dir test helper included.

A last test covers work mode 4. There `save()` must return 0 and leave the UI records empty, so the early return stays ahead of any dialog.